The test for the card-tools and settings windows checks the restart-program message box against one hard-coded Russian sentence. Whenever that translation is reworded in the language file, the test fails even though the program still behaves correctly. The test should still confirm that the message shows up in the run's language, but it should not depend on the exact wording of the translation.

Right now the test runs the other windows under a recorder. It checks that a list of keys was requested, including "After change language settings please restart program", and that none of them are missing from the English file. Then it compares the text of the last message box to a fixed Cyrillic literal. That literal repeats the translation file, so any edit to the Russian text breaks the test for no real reason. The check I need is that the box shows whatever the loader returns for that key, and that the returned text really is a translation. I'll call LoadLanguageString with the key, assert that the result differs from the English key, and compare MessageBoxes().back().text with that result. The inequality check matters. Without it, a lookup that silently falls back to the key would pass, since the box and the loader would both show English.

Loading the string after the windows have run should be fine, because the test already assumes the run's language stays active. I'm also reflowing the long key list so it formats cleanly. The helper that decides which types count as text already includes CString, so its formatting-only change doesn't affect this test.